Several tests start their own Xvfb display by hand, and each one carries a copy of the same boilerplate. That boilerplate launches Xvfb with -displayfd, reads the display number, builds a DISPLAY environment and tears the server down afterwards. The copies drift: one test wants 1024x768 and the others want 1280x1024. A fix to startup or teardown has to be made in every copy. I'd like one shared test-support helper that starts a private X server at a chosen screen size, hands back an environment pointing at it, and stops it when the test ends, so tests needing a real display stay short and consistent.

Today two tests in this file, and the tray test in another file, each build a QProcess for Xvfb with "-displayfd 1", a screen spec and "-nolisten tcp". They wait up to 10 seconds for readyRead, trim stdout into ":N", and register a qScopeGuard that terminates the server and waits up to 5 seconds. They then copy the system environment and insert DISPLAY. The only difference between the copies is the screen geometry. Both tests here use 1280x1024x24 and the tray test uses 1024x768x24. That is plain duplication, and it belongs in support/ next to fixtures.h.

I'll add a small x_server::Xvfb class in support/x_server.h. Its start() returns bool so callers can QVERIFY it, and it takes an optional QSize, which keeps 1280x1024 as the default and lets the tray test ask for 1024x768. environment() returns the system environment with DISPLAY set. The destructor replaces the scope guard, because RAII ties teardown to the object's lifetime without each test remembering to do it. Callers still add QT_QPA_PLATFORM=xcb themselves, since that is a Qt-client concern, not the server's. I'd rather use a class than a free function that returns a display string, because a free function would leave ownership of the process and its cleanup with every caller again.

Edge cases to keep. A readyRead can deliver a partial or empty line, so start() should fail, not produce a bare ":". The destructor must be harmless if start() never succeeded. Skip checks for Xvfb, xdotool and trayer stay in the tests. For verification, the existing tests that run against the display, the viewer timing test, the key-send test and the tray test, should pass unchanged, which exercises startup, the environment and teardown.